When the program gets a long option it does not recognise, such as a misspelt command, a command from another version, or a command's option given alone, it ignores it and opens the windowed program. That program then waits for a login nobody will give, so unattended and scripted runs hang instead of failing. An unknown long option should end at once with a clear message naming the option, a summary of every command, and a nonzero exit code. `velmora --ajuda` (and `--help`) should print the same summary on standard output and exit successfully.

Today `main` tests each command with `hasArgument`, which scans all of argv for an exact name: `--planilha`, `--instalar-banco`, `--gerar-parcelas`, `--importar-propostas`, `--importar-extrato`, in that fixed order. If none matches, it falls through to the windowed startup. Nothing looks at the other arguments. `--gerar-parcela --usuario GERADOR` therefore opens the windows, and that startup blocks at the login. For a job run from a scheduler that is the worst outcome: no error and no exit. There is also no help text, so someone at a terminal cannot find out what the commands are.

The five branches are almost identical. Each creates a `QCoreApplication`, and all but the installer create two `QTextStream`s, then call a function on the arguments after the program name. I want one table of command names and entry points, and a single dispatch loop. That gives me one place that knows which long options are commands, and that same knowledge decides what counts as "unknown". I could keep the `hasArgument` chain and add a catch-all at the end. But then the list of known commands would exist twice, once in the chain and once in the check, and they would drift apart.

The signatures differ. `Spreadsheet::printSheetCommand` takes arguments and the two streams. The three database commands also take an `AppConfig`. The installer takes only a config, and `main` sets the application name before calling it. A small template adapter, `configured<>`, loads `AppConfig` and forwards the call, and a wrapper handles the installer, so every entry fits one function-pointer type. The installer's wrapper ignores the streams, since it asks its own questions on the terminal.

Dispatch becomes "the first argument, in argv order, that names a command runs it". Before, the fixed check order decided when two command names appeared together. I accept that small change, and each command still refuses options it does not understand. If no command is named, a second pass looks only at arguments starting with `--`. The Qt toolkit's own options use a single dash (`-platform offscreen`), and plain words like a file name are skipped, so neither triggers the error. The first long option decides the outcome. If it is `--ajuda` or `--help`, the usage goes to stdout with exit 0. Anything else writes "Opção desconhecida:" with the option, then the usage, to stderr, and exits 2. So `--ajudar --ajuda` is an error, not help. I decode the option with `QString::fromLocal8Bit`, so an accented typo like `--relatório` prints correctly. A run with no long option still opens the windows as before.

The usage text has one line per command, following what README lists, including `--relatorio NOME [filtros] --saida ARQUIVO` and `--relatorios`. Those two are not in the dispatch table here, so I still need to check how they are reached. Otherwise they would now be reported as unknown, and either the table or the text must change. `QTextStream` gets an explicit include since this file uses it directly.

A test should run the built executable as a child process with an offscreen platform, a short timeout, and a configured socket that does not exist, so the windows could never get far. It should cover:
- A command that does not exist, a misspelt one, a command option alone, an unknown option after toolkit options and a file name, and an unknown option before `--ajuda`: each exits 2 and prints the option and every usage line on stderr.
- `--ajuda` and `--help`: exit 0 with the usage on stdout.
- A command placed after other arguments still runs.
- No options at all: the windows open, meaning the run does not end by itself within the timeout.